Opening a damaged egg file can hang the window for minutes. If the file is mostly line ends and has a byte that code page 932 does not have near the end, the reader spends over a minute finding which line to name in its error. Refusing such a file should take moments, at any size the reader accepts, and should still say why and on which line.

Today firstUndecodableLine walks the bytes and, at every line end, builds a fresh stateless QStringDecoder for the line that just ended. Each line costs a decoder construction, so the cost grows with the number of lines rather than the number of bytes. A file of nothing but line ends, one line per byte, is the worst case, and that is where the minutes go. The reader already knows the whole file fails to decode. I can halve instead: split after a line end near the middle, decode the first half, and keep it if it fails. Otherwise count its line ends the way the reader does, with CRLF as one and a lone CR or LF as one, add them to the line number, and go on with the rest. Because CR and LF are never trail bytes in CP932, a split after a line end cannot cut a character in two. So whichever part fails holds a line that fails on its own. When no split past the middle works, I look backward for one. When neither works, one line is left and I return the count.

The test should add cases at the opening limit. One is 16 MB of LF and then a bad byte, which is line (16<<20)+1. The other is 32 MB of CR where the last byte is bad, which is line 32<<20. Both must still name シフトJIS, and the whole table must finish under ten seconds.